When a straight line on a board page has been partly erased, it stops being two points and becomes a multi-point path. Saving to IWB still writes it as a plain line element, and that cannot carry the extra points. The bent shape should be written as a polyline, so that it survives saving and reopening.

Today both writePathObject and the writability check in writePage take the element name straight from pathElementName(object.kind). For a btLine that presumably gives a two-point line element, whatever the path holds. An erased line keeps kind btLine but its QPainterPath has more than two elements, so the writer either drops the middle points or isWritable rejects the object. Rewriting the kind when the eraser acts would be a wider change touching board code. I'd rather decide at export time: one small helper returns svg:polyline when kind is btLine and elementCount() != 2, and otherwise defers to pathElementName. Both call sites use it, so the writability check and the actual writing agree.

On reading, a polyline probably comes back as a pencil stroke. So the round-trip test should expect btPencil for such a line. I'll add a three-point "line" to the test document. I'll also save the opened document a second time and compare that against the original, so the result is shown to be stable.